The failure log entries written when a load, save or export fails in this timecard correction form carry a hand-typed "Form.Method" label, and these labels have drifted from the code. For example, a failure in Command7_Click is logged as ExportGridToExcel, and the same kind of drift appears in the other forms. The dialog titles "システムエラー" and "入力エラー" are also retyped at each call site. Log entries should name the place that actually failed, and dialog titles should be the same words everywhere. Users should see the same dialogs they see today.

Every catch block in this form calls logging::failure with a string such as "FrmSHL.LoadMonthCards" or "FrmSHL.SaveCorrection", followed by the exception. These strings are typed by hand, so nothing keeps them true. The export handler is Command7_Click, but its catch block logs "FrmSHL.ExportGridToExcel". Other forms have the same problem: employeeToStamp logs "FrmSHT.Command3_Click", and a StockBookPanel block logs "TotalMenusAndMaterials". Anyone who reads the log and searches for that name ends up in the wrong function or in none at all.

My fix is to call the one-argument form, logging::failure(e), in every catch block and let the logging side work out the location. That side probably does it through a defaulted source location, but I still need to check how it fills that in. I don't want to just correct the strings, because they would drift again the next time a function is renamed or split. The two-string call in Command7_Click, the one for "no program opened the exported workbook", has no exception behind it, so it keeps its explicit label.

The message box titles have the same kind of duplication. "システムエラー" appears in LoadMonthCards, SaveCorrection and Command7_Click, "入力エラー" appears twice in Command4_Click, and other forms define their own copies or use a literal "Tarvoni!". I will take these from shared constants in msgbox (kSystemError and kInputError here, kAppTitle and kOperationError elsewhere) and delete the file-local copies in StockBookPanel and FrmTotal. The constants must hold exactly the text they replace, so that no user sees a different title. Message bodies such as "システムエラー TLoad" do not change. The other behaviour in these blocks does not change either: the early return after the TLoad box, SaveCorrection returning stored, and Label10 being hidden.

A test should check that a forced failure in LoadMonthCards, and one in the Command7_Click export path, each writes a log entry naming that function rather than a stale label. A second check should confirm that the titles shown for the system and input errors are still the exact strings used before. Any other callers of the two-argument failure overload still need a look, to see whether their labels are also stale.